After a cheque is saved, edited, deleted or has its status changed, the register is reread from the database in full. The due-date warning count also queries the database again. Both are slow on large tables and reset the view. The register should instead update just the affected row in place: keep the sort and the filter, keep the current record, and count due cheques from the rows it already holds.

Dataset::Private holds the visible-row mapping and a tag, but it does not record how the rows were read. With nothing kept about the statement, the sort column or whether the whole table is loaded, the only way to reflect a change is to reread everything. I am adding fields for the statement, the whole-table name, the sort column and direction, and an open-without-rows flag for an empty entry query. I am also adding a count of leading store rows whose row ids ascend, so a row can be found by halving instead of scanning every row.

The countEqual memo (column, value, count) lets the warning count after a save avoid reading any rows. The catch is that reloadRow must keep the memo right on every insert, update or removal, including rows the filter hides. Tests should check that a posted row lands in sort order, that a row leaves when it fails the filter, and that the due count follows each change.